In the config screen class, the private method that writes the settings file is called GravarConfiguracao. The name reads like the whole "save configuration" action, which also validates first and then notifies the service. Rename the method so its name says it only writes the file. Behaviour must not change.

Right now btnSalvarConfigClick runs three steps. It checks a pending weight field with RealValido, then calls ValidarConfiguracao and GravarConfiguracao, and then tells the operator either kSalvoEAtualizado or kSalvoSemServico, depending on NotificarServico. GravarConfiguracao only passes FPArqConfigINI and LerDaTela() to GravarConfiguracaoFerramenta inside a try, returning true on success. Its name is very close to that free function and sounds like the whole save action, so it is easy to misread. I'll rename it GravarArquivo, which says it writes the file and nothing more. A comment on the method was another option, but a clear name works at every call site, and a comment would be easy to miss.

The declaration in the class header has to change at the same time. I still need to search the project for any other callers, probably none since the method is private. This is a pure rename, so no new test is needed. Existing save tests should still pass: an invalid field blocks the save, a failed write shows no message, and a successful write leads to one of the two messages.